The numeric controls on the colour processing, split screen, AFE and FPGA panels each carry their own hand-typed minimum and maximum. The settings reader now rejects file values outside the range the camera's model takes, so the panels and the file reader can disagree about what is legal. A value the panel allows might be refused when the file is read back, or the reverse. Every one of these controls should take its bounds from the same per-setting range definitions the reader uses, so that the UI and the settings files agree on limits.

Today every numeric control in these panels passes its bounds inline to range(default, min, max, step). The CbSAT and CrSAT sliders and the sharpening gain use 1.0 to 2.0, and the hue sliders use 0 to 360. The split screen position is 0 to 100 and its angle is -10 to 10. The split colour levels are 0 to 255, and transparency and thickness are 0 to 100. The AFE address is 0 to 255 and the data field is 0 to 16777215. The timing phases are 0 to 47, with RST Neg at 0 to 511. The FPGA address is 0 to 255 and the register values are 0 to 65535. None of these numbers is tied to the settings keys the file writer and reader use, so they can drift from what the reader now enforces.

The reader is being changed to validate each line against the range for the camera's model. The cleanest way to keep the two sides consistent is a single source of truth. I'll replace each min/max pair with Settings_LaidOut(key), which supplies the bounds for that settings key from the settings table. The default and step stay in the panel code. The alternative is to copy the table's numbers into the panels, or to keep the panel numbers and check them in a test. Either way two lists would still need keeping in step by hand, and that is the problem I'm trying to remove. The same approach is going into the main and advanced panels. For controls whose range depends on the panel family, there is an overload that also takes a model argument.

The split screen panel builds its two halves from a static struct table holding ids and names. I'll add the setting keys there as well: three level keys, a transparency key and a thickness key. The left half gets SLR/SLG/SLB, SLT and LLT, and the right half gets SRR/SRG/SRB, SRT and RLT. The loop then passes h.levelSettings[i], h.transparencySetting and h.thicknessSetting through. The key order in each initializer has to line up with the new fields, and each level key has to match its Red/Green/Blue colour index.

There are some edge cases. The FPGA register value, new value and the fixed Reg 0x.. readouts all share the "FPR" key, which is right as long as they are all 16-bit registers. The AFE address and data keep a step of 0 and hex display. Only the bounds move. The timing keys "RST Pos" and "RST Neg" contain spaces, unlike the rest. I need to check those are the exact keys in the table, or the lookup will fail. The defaults have to fall inside whatever the table returns. For example, 10 for line thickness and 50 for transparency and split position must be valid, or a control could start out of range. A few single-line push_backs become multi-line, which is just formatting.

I still need to look at whether Settings_LaidOut fails loudly on an unknown key, and whether it picks up the currently selected model when no model is given. If it is evaluated once when the panel is built, switching models would not update the bounds. That may be acceptable for now, but it's worth confirming. The other panel files need the same treatment so that no hard-coded ranges remain.

For tests, the reader tests already check that an out-of-range or badly formatted line fails on its own and names its line, key, text and reason. On the panel side, a test should build each panel and check that every converted control's min and max equal the table's range for its key. That includes both split screen halves and all three colour levels. The test should also check that each default lies within those bounds.